The frame buffer and image file reading and writing live inside the huesieve-render tool's own namespace, and their failures throw the tool's error type. Other code cannot reuse them without depending on the CLI. Make them a standalone image library the tool uses.

Today the options header includes the tool's own frame_buffer.h. It declares the optional --output-type as OutputType, which lives in huesieve::cli alongside FrameBuffer, SampleType, ReadImageFile and WriteImageFile. The image I/O also reports failures as the tool's ToolError and checks output formats by throwing UsageError. That ties the code to the command line. I am moving these pieces into an image library under huesieve::image. Reading and writing will throw their own FileError, and format checking will return a problem string, so the CLI can decide how to report it. The alternative is to keep a using-declaration in huesieve::cli so that names such as OutputType would resolve unchanged. I prefer explicit image:: qualification because it makes the dependency visible.

In this header that means switching the include to image/frame_buffer.h and qualifying the Options field as std::optional<image::OutputType>. Elsewhere, the option parser, FileFrames, StreamFrames, FrameRenderer and the raw-frame reader and writer need the same qualification. The options test's using-declaration also needs updating. Whatever calls CheckOutputFormat and catches ToolError from file I/O still needs a look, to turn OutputFormatProblem's string and FileError into the tool's errors. The frame buffer test should pin that a truncated PNG raises huesieve::image::FileError. It should also confirm the buffer's capacity stays at one MiB.